The combo box's owner-draw handling repeats the canvas setup and teardown around each item: pointing the canvas at the DC, applying font and selection colours, drawing the focus rectangle. List boxes need the same steps. Have both controls do it the same way so they don't drift apart.

Today TCustomComboBox::Dispatch handles CN_DRAWITEM inline. It derives the state from itemState and points FCanvas at item->hDC. It sets the control's font, a solid brush in clHighlight or FColor, and a font colour of clHighlightText or the font's own colour. It then calls DrawItem, draws the focus rectangle when odFocused is set, and clears the handle. That sequence is not combo-specific. A list box probably performs the same sequence, so I want the before and after halves shared next to OwnerDrawStateFromItemState in the control types unit.

I'll split it into a begin helper that returns the state and an end helper that takes it. The control's own DrawItem call then stays in the middle, which avoids a callback-based wrapper. The null-item guard and setting message.Result to TRUE stay in Dispatch. The helper source needs the canvas and graphics headers. Other owner-drawn controls still need a look so they can switch too. A test should check that selected items get highlight colours, that focused items get the focus rectangle, and that the canvas handle is null afterwards.